The promotion step in the funnel builds its list of promoted candidate keys twice: once inside the PBO helper and again just before validation. On top of that, the block-returns fanout takes a block count that must always equal kPboBlocks, and it aborts with a fatal error otherwise. The parameter is redundant and can only ever be wrong. Build the promoted keys once, share them between the PBO computation and validation, and stop asking callers for a number they have no freedom to choose. Results must not change.

Today `promoted_pbo` takes the ranked `kept` vector. It copies each `r.key` into a local `std::vector<Candidate>` and calls `fanouts.block_returns(keys, kPboBlocks)`. A few lines later, `run_funnel` builds `promoted_keys` from the same `kept` list to pass to `in.fanouts.validation`. Both lists come from the same trimmed and ranked `kept`, so they are identical. `Fanouts::block_returns` accepts a `blocks` argument, which only sizes the `make_block_returns` output after a `core::fatal` check that the value is `kPboBlocks`, because the block rows are computed with that constant anyway.

I plan to hoist the construction of `promoted_keys` to just after `c.promoted` is set, so both uses can take it. I'll change `promoted_pbo` to take a `std::span<const Candidate>`, which fits the span-based Fanouts API better than widening it to the vector type. I'll drop the `blocks` parameter from `block_returns`, both the declaration and the definition, and use a local `constexpr` equal to `kPboBlocks` when sizing the `make_block_returns` output. This removes a runtime failure path instead of keeping a check that no caller can trip. The header comment already says the rows use `kPboBlocks` blocks.

Any other callers of `block_returns` need checking, since the signature changes. The early return when `end <= start` still reports `promoted.size()`, which is the same count as before. There should be no behaviour change at all. A test should show that the PBO result and the validation entries for a small funnel run are unchanged, including the case where nothing is promoted.